In the select (picker) window, a failed find can leave a row ready to be picked. This happens when the search starts from the first row or from a row an earlier find found. The same is true when the user tabs from the find button into the grid. Pressing Enter then may silently take a row the user never found. After a miss, no row should be current or marked, even once the grid has focus. Enter should then leave the picker open and pick nothing.

An existing test already checks that Enter after a failed find picks nothing. It does not cover focus moving into the grid afterwards, which is the usual next step once the user dismisses the message. Qt's item views tend to make a row current when they gain focus by Tab with no current index, and that would silently undo the cleared state. A second case matters too: a find that succeeded and then a failed one, where a stale selection might survive. The picker code probably needs to clear both the current index and the selection after a miss, and to keep the grid from choosing a row when it gains focus. I still need to check how it does that today.

The test loops over two starting points: fresh, and after finding "12". Each time it then finds "99". It checks that currentId() is -1 and that the selection model has no selection. It sets focus on cmdfind, then on the grid with Qt::TabFocusReason, and checks the same two things again. Finally it presses Return and expects the picker still loaded and opener.name empty. The window is activated first, so focus events really fire.